When a test makes the device leave (for example by sending RESET) and ends before its reopen step, every later test in the script is reported as "the device went away", even when the device comes back moments later. The next test should wait for the device to return. Separately, `never` patterns declared in a script's set-up should hold in every test of that script, but today they stop applying once tests begin.

Today, at the top of each test in ScriptRun::Run, a leftover left_ flag sets end_ to DeviceGone. That stops the run, so every remaining test becomes "not run". The polling loop that can bring the device back sits inside Reopen and is tied to a step and its report. I'll move that loop into a Return(deadline) helper that only opens the pipes again, discards the half line and logs the return mark. Reopen calls it and adds the transcript line and failure reason. Run calls it with REOPEN_WAIT before a test whose predecessor left the device gone. If the device doesn't come back, a new RunEnd::NotBack needs an EndReason text, and Reopen's timeout can use it too. Calling it DeviceGone would be wrong there, because the device may not have left at all. Also, each script should start from the first timeout, so I'll reset timeout per script.

For nevers, each test currently clears nevers_. Instead I'll save what the set-up left in nevers_ and restore it at the start of each test. Tests should pin down both behaviours: a test that ends early after RESET, after which the next test's LED ON passes; and a set-up `never /^x$/` that still applies to the first test, so its ECHO x fails with matched "x".